The definition of `joins::Work::Name` sits awkwardly between two anonymous-namespace blocks, with the namespace opened and closed several times. That makes the top of the file hard to read. It should be tidied into a single anonymous block with no change in behaviour, as part of a wider cleanup of duplicated test helpers.

Right now, inside `tl::cli`, the file opens an anonymous namespace only to hold two using-declarations for `joins::FromReal` and `joins::Work`, then closes it. It reopens `namespace joins` to define `Work::Name`, closes that, and opens a fresh anonymous namespace for `AddUnselected` and what follows. Nothing requires this split. `Work::Name` is a member of a named class, so it can be defined from `tl::cli` with the qualified name `joins::Work::Name`, placed ahead of the anonymous namespace. The using-declarations and the helpers can then share one anonymous block.

The body stays identical: it wraps `nodes[line]` in a `BoundPath` with a null second member and hands it to `Describe` with `*drawing`. Lookup of `Describe` and `BoundPath` inside a qualified member definition should still succeed, since the scopes of both the class and `tl::cli` are searched. I should confirm it still compiles. Meanwhile the test files move a duplicated `Line` helper into the shared command-test support and add a `KeepJoins` fixture method. No new test is needed here, because the existing joins tests already exercise the names this function gives.